The server can only serve plain HTTP, both for the public site and for the admin login. Users want an HTTPS option for each of the two ports. When the public site runs over HTTPS, it must always send HTTP headers, because browsers need them. The settings tests should pin that rule down.

LoadSettings reads the settings from the file into fields such as HttpHeaders, TrustedProxy and Notify. It has no notion of TLS yet. I plan to read a Tls key under [Server] and another under [Admin]. Each is on only when its value is exactly "1". When the server side is on, HttpHeaders is forced to true. I prefer forcing it at load time over leaving it to the file, because a site over TLS without headers would simply fail in the browser. SiteAddress also needs care: with TLS the usual port becomes 443 and the scheme becomes https. SettingsReport should list ServerTls and AdminTls so both values can be checked.

In this test table each row gives an ini fragment and one expected report line. I am adding a row where "Tls=1" under [Server] yields HttpHeaders=1 even though the file never sets HttpHeaders. That pins down the forced-header rule. The rows after it, for ServerName and IndexFile, only reflow to fit. Because the report gains lines, the row for every setting in order probably needs the two new lines too, and I still need to check that.